The region-editing tests compile with dangling-else warnings. Several checks are written as an unbraced `if` whose only statement is a Google Test expectation, such as `EXPECT_EQ`. Those macros expand to their own if/else, so the compiler cannot tell which `if` an `else` belongs to. The warnings bury real diagnostics and will fail any build that treats warnings as errors.

The goal is for these tests to compile cleanly. Each test must keep checking exactly what it checks today, under the same conditions, with the same failure messages.

The tests involved are EachOperationIsOneStepThatUndoRestoresExactly, TurnsComeBackAndCarryGravity and PasteNeverAddsASecondSpawn. They each guard at least one expectation with a bare `if`. Examples: the emptiness check `if (op == 0 || op == 4)`, the gravity-direction checks for each turn kind, the `Clip.width` check inside the TurnClip loop, and the spawn-kept check `if (outside)`. Google Test's EXPECT_EQ is probably built from a switch/if…else internally. Placed unbraced under another `if`, it trips the compiler's dangling-else warning, even though it probably still runs as intended.

There are other ways to silence this. I could turn the warning off for this file, or rewrite each check as an unconditional expectation on a combined condition, something like `EXPECT_TRUE(!cond || a == b)`. Turning the warning off would also hide genuine dangling-else mistakes elsewhere. Folding the condition into the assertion would make failures far less readable, because EXPECT_EQ prints both values and EXPECT_TRUE prints neither. Wrapping each guarded expectation in braces is the standard fix. It leaves every condition, every compared value and every streamed `<< "round " << round` message exactly as it is.

A few cases need care. The `op == 2` check has a trailing comment about the source being left empty, and the comment should stay on the `if` line once the brace opens. The `turn == turn_quarter` check sits inside the `for` loop over `times`, so its braces must close before the loop body ends. Plain statements such as the loop `TurnRegion(&r, turn)` are not macros and can stay unbraced; only expectation macros under an `if` need changing. Nothing outside the test file needs to change for this.

To verify, I will build the tests with the dangling-else warning enabled, ideally with warnings as errors, and confirm it no longer fires here. The tests should also report the same results as before. The code being exercised is untouched and the conditions are identical, so any change in which expectations run would mean a brace landed in the wrong place.